The declaration menu has no way to reach the tax authority's web portal for the open declaration's taxpayer, and no way to recover receipt numbers of declarations the taxpayer already transmitted. Users have to copy the CPF, access code, password, birth date and receipts into the portal by hand, and type receipt numbers and the delivery date themselves. From the open declaration's menu, users want to open the portal in their desktop browser with the declaration's own identification, and to fill in any empty receipt fields and the delivery date from the transmitted records. Entries already present must stay unchanged.

Right now run_declaration_menu in the registry code builds the entry context with a recompute callback and nothing else that reaches outside the declaration, then hands it to entry::run_declaration_menu. The entry side now has two optional hooks, tax_portal and find_receipts, and treats an empty one as "not available". So the menu can already offer both actions, but until the registry fills these hooks they do nothing for a real declaration.

For the portal I build an EcacRequest from the declaration's variables: cpf, the access triple CODACESSO, SENACESSO and VALIDSENA, the birth date NASCIMENTO, and the receipts RECIBOATU and RECIBOANT. Dates are held as strings, so they go through util::STOD. I set the command to 11. The earlier receipt is fetched only when the request asks for it, through a lambda that captures a copy of the CPF rather than the declaration, and calls BUSCAREC with 2 and 1. If WEB_ECAC succeeds with platform::desktop_browser(), I show MENS(1, " ") and then always close window 5 with FECHAJAN. I keep this in the registry and not in entry because BUSCAREC, WEB_ECAC and the platform browser live on this side. The entry context's open_address hook only opens a URL and cannot build the request.

For receipts I call BUSCAREC with 1 and 1 and stop when it returns false. A variable is filled only when its current text trims to empty and the found value is not blank. That covers RECIBOATU, RECIBOANT and NRORECIBO. DENTREGA is set only when it is empty, the record was actually read (rec_read) and its delivered date is not empty, converted with DTOS. This rule matters: user-typed values must never be overwritten, and a partial lookup must not write blanks. Trimming needs util/text.h.

The hooks capture d by reference. That is fine because they live only as long as the context inside run_declaration_menu. Tests should check three things. An existing receipt survives the lookup. Whitespace-only fields get filled. DENTREGA stays empty when rec_read is false. Whether BUSCAREC and WEB_ECAC can be stubbed for those tests still needs a look.